The watcher's set of known paths costs too much per lookup. Every check for whether a path is already known builds a folded copy of the path, and on Windows the fold makes another temporary buffer as well. The lookup then goes through a hash set of separately allocated strings. With the watcher meeting very many paths, that means allocations and scattered memory reads on every call. Lookups should stay case-insensitive and give the same answers. They should allocate nothing in steady use and touch little memory even with around 100 000 paths known.

Today KnownFiles keeps every path twice. It holds the original in m_paths and a folded copy in a std::unordered_set<std::string>. Folded returns a fresh string on each call. The fold is a std::function that takes a const string and returns a new one. On Windows, FoldPath copies the path into a vector, lowercases it with _mbslwr and builds yet another string. So each Contains or Add costs several heap allocations, and the set's node-per-string layout sends each probe through pointers to scattered memory.

I mean to change the fold to a plain function pointer that folds in place. On Windows this lets _mbslwr run directly on the string's buffer when it is not empty. Folded will then return a reference to a mutable scratch string, reused from call to call, so a lookup allocates nothing once that buffer has grown. Because of the scratch, one set belongs to one thread, and the class comment should say so. I will replace the hash set with my own open-addressing table of eight-byte slots. Each slot holds one plus an offset into a single arena string, with zero meaning empty, and the upper half of the hash. Each arena entry is the folded path stored after its length. Comparing the stored hash half first avoids most arena reads. The 32-bit offset limits the arena's size, so I should think about what happens near that limit. Find returns either the matching slot or the empty slot where the path would go, and Grow rehashes when the table gets too full.

Tests should check case-insensitive matching both with the default ASCII fold and with a custom fold. They should check that duplicates are rejected, that the empty path works, that indexing keeps the order paths were met, and that every path can still be found after repeated growth.